Two things about how top-level forms appear on the desktop need fixing. First, a form with an empty Caption gets an empty window title, so the desktop names it after the program file. It should show the application's Title instead, follow later changes to that Title, and go back to the caption once one is set. Second, a form given a PopupParent should stay in front of that parent window. That has to survive border-style changes and hide/show, end when PopupMode becomes pmNone, and be dropped if the parent is freed first.

Today the form's text reaches the native window in only one way: ApplyText sets the window title to the stripped caption. An empty caption therefore gives an empty title, and the desktop falls back to the executable's name. The fix belongs in ApplyText itself. When the text is empty and the form is top-level, it uses Application->GetTitle(). A child-embedded form has no window title worth filling, so that case is left alone. ApplyText also has to run once in the constructor, so that a fresh untitled form is named from the start. The test's expectation that setting Application->Title later retitles an open untitled form probably depends on the application re-applying text on forms. I still need to check that the Title setter does this, and add it if it doesn't.

PopupMode is currently only stored, and there is no PopupParent at all. I'll add a popupParent_ pointer along with SetPopupParent. Setting a parent makes the mode pmExplicit, and setting PopupMode to pmNone clears the parent. A form made its own parent is treated as having none. For Qt, "stays in front" means setting the QWindow's transient parent to the parent's top-level window handle. Both native windows must exist for that, so ApplyPopupParent forces winId() on each. It skips the work when there is no parent and no native window yet, and Show will get there later.

The real trap is ApplyWindowFlags. Calling setWindowFlags on a shown widget can recreate its native window, and the new window loses the transient link. So every flag change, such as a BorderStyle change, has to re-apply the popup parent afterwards. On top of that, window managers only keep a transient window above its parent when its type is Dialog. A popup-parented form whose type is plain Window is therefore switched to Qt::Dialog, while Tool windows keep their own type. Clearing the parent has to go through ApplyWindowFlags again, so the type returns to Qt::Window. I also need to confirm that the transient link holds across Hide/Show without any extra step. The test checks exactly that.

If the parent is freed first, popupParent_ would dangle. I'll register a FreeNotification on the parent and remove it when the parent is replaced. In Notification, on opRemove of that parent, I null the pointer and reapply the flags, unless this form is itself being destroyed. I'm also adding KeepOnWorkArea here for the placement work in PlaceForShow, but that is covered elsewhere.

The test in this file pins down several things. An untitled form shows the application title, follows a later title change, and yields to a caption once one is set. A popup form has the parent's QWindow as its transient parent and is of Dialog type. The link survives a BorderStyle change and a hide/show cycle. pmNone clears both the parent and the link and restores Qt::Window. Freeing a second parent nulls PopupParent, and the form can still be shown after that.